The main program file privately decides what each tick shows (the scene, the pin-deck hold, the collision spheres and the score sheet) and how a tick's input is read from the window. A browser build now runs the game in one thread with no timer thread, and it must show and read exactly what the desktop program does. Today it would have to copy that code, and the copies could drift apart. The wanted outcome is one shared place for the tick's picture, for its comparison, and for the window input. Both entry points should use it, with no change in behaviour.

Right now `publishFrame` builds a `Picture` by hand. It takes `frameViewOf` of the shown world, with the camera pitch and the collision-sphere flag, and adds the sheet from `sheetOfGame`. It then sets `holdPinDeckInView` afterwards, which is easy to forget in a copy. `windowInput` takes the mailbox's input. Only when `readsPointer(game)` holds does it mark `pointerRead` and compute `pointerX` as `kPointerHomeX` plus the captured motion. That sum is done in unsigned arithmetic so that it wraps rather than overflows. `Picture` and `samePicture` are file-local too. The web backend's loop has no `Program` and no timer thread, so none of this is reachable from it.

I'll move `Picture`, `samePicture`, a `pictureOf(game, sheetOfGame)` and a `windowInputOf(mailbox, game)` into an app-level `picture` header. `publishFrame` and `windowInput` become one-line forwards. I'm keeping `windowInput` as a wrapper, not inlining it at its callers, so that `playTick` and the other callers stay as they are. The helper takes the mailbox and the game, not `Program`, because the browser side won't have a `Program`.

In the same spirit, the key-sign text (`keyLines`) leaves the ImGui drawing file as `sheetKeyLines` next to `SheetKeys`. That way a renderer other than the current one can show the same lines.

A test should pin down several things:
- a picture built by `pictureOf` compares equal under `samePicture` to one built the old way, including `holdPinDeckInView`;
- free play gives an empty sheet;
- `windowInputOf` leaves `pointerRead` false when the game doesn't read the pointer;
- negative motion gives the same wrapped `pointerX` as before.